The text functions left, right and mid in the formula evaluator each build a new text value that allocates and copies its result. This happens on every call, so formulas that slice strings repeatedly, often inside long chains, spend much of their time in the allocator. The evaluator's common paths should compute these parts without a heap allocation per call. Results must stay the same: the same empty results for bad or out-of-range arguments, the same truncation at the text's end, and values that stay valid for as long as the evaluation that produced them.

Right now evalLeft, evalRight and evalMid finish by constructing CItemValue(text, start, count). That goes through setString and ends with an owned copy from the C allocator. A value can now be Borrowed: it points at text someone else keeps, frees nothing, and a copy of it owns its own text. The header already describes a scratch area for computed texts. Its blocks never move, and forgetScratchTexts resets it between outermost evaluations. So I can copy the part into scratch and return a borrowed value.

I route all three functions through one helper, textPart. It returns an empty text value for a null text, a negative start or a non-positive count. It measures the text only as far as start plus count, using wcsnlen, so mid with a count of INT_MAX does not walk past what matters. The start and count are widened to size_t first, so their sum does not overflow int. If start is at or beyond that measured end, the result is empty. Otherwise it keeps end minus start characters. When scratch cannot hold them, it falls back to the old owning constructor, so oversized or overflowing cases still behave exactly as before. I need to check that the early empty returns match what setString gave for those same arguments.

The block-switching path, keepInNextBlock, lives here. It refuses a text of count at or above kBlockSize, and it refuses once the kBlocks limit would be passed. If the next block is past those already allocated, it allocates one. Otherwise it reuses a block kept from an earlier evaluation. It then retries keep, which now fits because count is below kBlockSize. When no block is current (free is null), the next block is 0. I considered a single growable buffer, but that would invalidate pointers that values already borrow. Fixed blocks avoid that.

Tests should pin down several things. Results for left, right and mid must be unchanged across edge arguments: zero and negative counts, a start past the end, a mid without a count, and a right count larger than the length. Parts longer than a block must fall back correctly. Many parts in one evaluation, enough to exhaust the blocks, must still be correct. Finally, borrowed results that get copied must survive forgetScratchTexts.